Different paths that write a record can now say different things when the write fails. The "deleted by another user" and "changed by another user" texts sit private in one file, and the duplicate-key message is typed inline in the register buttons. Every way of writing a record should report the same texts.

Today the texts for a write that cannot be made are scattered. The "Record has been deleted by another user" and "Record has been changed by another user" strings are file-local constants in an anonymous namespace next to columnHasType. TTrataBotoesDeCadastro::gravarRegistro builds "Estos datos ya estan cadastrados." inline when post() throws a DatabaseError of kind Duplicate. Any new write path, such as the command-line import or restore work, would have to copy the literals, and the copies would drift.

I'll put the three texts in a small RecordMessages namespace in the dataset header, where DatasetState and RecordEditor live, so every writer reaches the same strings. I'll use inline const QString so there is one object and no ODR trouble. The anonymous namespace takes them in with using-declarations, so its code there reads as before. gravarRegistro refers to RecordMessages::alreadyStored. The wording must not change. Existing tests that compare these messages should still pass. Other spots that repeat the literals still need a look.